The comments on the Fortran-callable declarations in this header leave callers guessing. For k4gcreate_, they do not say whether a failed check leaves a dataset created or touches one already open, or that k4gCreate's own failure also gives 0. For k4gcreatesimple_, they do not say which arguments fill the projection and vertical fields, or what the rest become. For k4gtarselfile_, they do not say how much of each number is kept, or what happens on failure. The comments should answer these questions so Fortran users can rely on the behaviour.

The header documents each binding in one or two lines, and those lines are too thin. For k4gcreate_ the comment says 1 on success and "0 after one message". It says nothing about state: whether anything is created after a failed check, and whether an already open dataset survives. It also does not say that a 0 can come straight from k4gCreate. The k4gcreatesimple_ comment names projection 1 and equally spaced heights but not which arguments feed them. I believe northlat, westlon, latinc, loninc go to the projection and bottomhgt, hgtinc to the vertical, with the remaining slots zeroed. The level count is *nl. The k4gtarselfile_ comment omits that only the low 16 bits of the archive numbers are stored, and that a rejected call changes nothing.

I am only rewording comments, with no behaviour change. Every claim I add has to be checked against the implementation before I commit to it: the 16-bit truncation, the zeroed proj/vert arguments, the "nothing created, open dataset left as it is" guarantee, and the order of arguments into the projection array. If any of these turn out to differ, the comment must follow the code, not the reverse. I also rewrap the k4gcreate_ prototype's trailing length parameters, which is purely cosmetic. A test worth having would check three things. After a failing k4gcreate_ with a dataset open, that dataset is still usable. A k4gtarselfile_ value above 16 bits is read back masked. k4gcreatesimple_ stores zeros in the unused projection and vertical slots.